The client and server of the version-fetch protocol each carry their own copy of the wire details: the greeting bytes, the request and reply codes, the big-endian length encoding, the request frame layout and the "cancel then close" socket shutdown. The HTTP downloader repeats that shutdown as well. Because the copies are kept by hand, any protocol tweak has to be made in several places, and they can drift apart without anyone noticing. The server's close, for example, already differs from the client's. I want one shared definition that both sides use, with no change to the bytes on the wire.

Today the client keeps its own service port string, the four-byte greeting, and a request code of 10. fetchFile builds the request frame inline: the code byte, the length of "name:digest" as four big-endian bytes, then the text. closeQuietly cancels the socket before closing it, because some systems do not end a pending send on close alone. The reply reader has its own kFileReply and decodes a length by hand. The server has a second greeting, a putLength helper, its own decode of the request length, and separate kRequestFile, kReplyFile and kReplyNotServed constants. HttpFileDownloader::closeSocket duplicates the cancel-then-close body word for word.

I want a single protocol header holding the port, the greeting, the codes, the length size and a length reader. It also gets a request-frame builder, a reply-head builder and one closeQuietly. Both ends then include it. I prefer this to keeping the constants in the server's header and having the client include that, because that would tie the client to server internals. Adding only the constants would still leave the length encoding copied three times, and that encoding is where a byte-order mistake is easiest to make. A side effect is that the server's close() starts cancelling before it closes, just as the client already does. That is a small behaviour change, but I think it is the intended one given the comment in the client.

Edge cases need care. The greeting must stay a real array in the shared header so that `sizeof versionprotocol::kGreeting` is still 4 and not the size of a pointer. The length reader has to treat each byte as unsigned, or lengths with a high bit set would come out wrong. The server's "current" reply must still be the file code followed by two zero lengths, and the reply head has to produce exactly that when the digest is empty and the size is 0. The server's kMaxRequestText and kIdleSeconds are server policy, so they stay where they are.

Tests should pin the exact bytes: the request frame for a known name and digest, a reply head both with and without a digest, and readLength on values like 0x80000001. They should also compare the greeting against 'q','u','i','v', and run a client against the server to confirm the handshake and a file transfer still work.